Programs and their shaders are plain GL handles that each class creates and deletes by hand, with flags tracking which stages exist. The particle system program should follow Material's move to owned GL objects and accessors, so it leaks and double-deletes nothing.

Today the ParticleSystemProgram constructor calls glCreateProgram itself, fails fatally on 0, and stores raw GLuints in Material's public vertexShader and geometryShader. It also sets hasGeometryShader by hand, then registers the seven kFeedbackOutputs as interleaved varyings and links. Material now holds a GlProgram program_ that its default constructor probably creates. The shaders become GlShader members, and hasGeometryShader() and hasFragmentShader() are derived from whether those members hold a shader. So the raw fields, the flag and any manual deletion go away. Here I only check program_ for validity, move the compileShader results into vertexShader_ and geometryShader_, and pass program() to glTransformFeedbackVaryings. That call has to stay before link() to take effect.

The program has no fragment stage, and link() is documented to allow that for transform feedback. Any destructor or other code in ParticleSystemProgram that touched the old fields still needs a look. A test should build the program, then check that hasGeometryShader() is true, hasFragmentShader() is false, and the feedback varyings are present after linking.